The interview controller's send paths (a question, a CODING batch, a retry) each repeat the same wait-and-check steps after asking for an answer, and the same steps to keep a completed one. This duplication invites drift between paths. Share this logic without changing behaviour.

Today sendQuestion, sendCodingBatch and runRetry each capture m_conversationSerial, hold a QPointer to the controller, await requestAnswer, then bail out if the controller is gone or emit answerHandled(Cancelled) if a new start wiped the conversation. After a Completed outcome, sendCodingBatch, runRetry and runRegeneration each read currentAnswerText, call trackProjects and recordAnswer, and clear the streaming question. sendQuestion keeps its own completion handling, probably because of its extra work. I'll add one private coroutine that returns an optional outcome: nothing when there is nobody left to act on it, with the Cancelled signal emitted inside. I'll also add a helper that keeps the answer.

Regeneration keeps its own serial check, because a stale regeneration is not reported as cancelled. So it only uses the keep helper. In runRetry, the CODING screenshots have to be copied before the arguments are moved into the call. Tests should check that a restart mid-answer still yields exactly one Cancelled signal and records nothing.